The production command always makes its labels in whatever language the application happens to be running in, with no way to choose. When a batch goes to an English-speaking customer, the operator cannot get English labels from the production run. They have to reprint them separately with the label command. I want the production command to accept a language choice of Russian or English, with Russian as the default so existing line scripts behave as before. The labels it makes should match exactly what the label command produces for the same device, model and language.

Today `ProductionCommand::run` builds a `CliLabels` from the printer, the label folder and the label model, and nothing else. The labels come out in whatever language is active when the sink prints. The standalone label command already takes a language, so production is the odd one out. I'll add an option that takes "ru" or "en" and defaults to "ru". It also has to go into `valueOptions`, so that its value is never mistaken for the command word. Any other value is rejected as a usage error, and the usage text gains the option. `CliLabels` gets a flag for Russian. Its constructor stores it in a language member, and printing applies that language before `labelSink.print` and withdraws it afterward.

I'd rather switch the language around each print than switch it once for the whole run. The pane's own texts should stay as they are, and only the labels should follow the chosen language. Scoping it to the print call keeps that boundary narrow. It also matches how the label command presumably produces its output. Whatever the language member does, it probably needs to handle apply and withdraw cleanly when the chosen language is already the active one. That still needs a look.

The test should pin the outcome to the label command's own output rather than to translated strings. I'll run production against the simulated device with model 1 and a label directory, once with no language (expecting Russian) and once with English. Then I'll run the label command for the same DevEUI in both languages. The front label from production must equal the expected language's PNG and differ from the other one. That also confirms the two languages really render differently.